A source switch should stop the old slot only once the new system MPlayer has actually started playing. It can only tell this if the "Starting playback..." line reaches the player log, and today an MPlayer configuration file can turn that message off. If that happens, every switch falls back to waiting out the full time-out. The line has to show up in the log whatever the local configuration says.

When carryOut starts the system player, it passes -noconsolecontrols, -quiet, then "--", then the URL. Console output goes to the log file. The switch procedure now reads that log for "Starting playback..." to decide when the new player is playing. A user's MPlayer config can set message levels that hide that line. In that case the switch never sees it and waits the full SwitchTimeout before stopping the old slot. Command-line options win over config files, so I will add "-msglevel cplayer=4" to force the cplayer module to print at that level. It is narrower than raising every module, and -quiet still keeps status lines out.

The options must come before "--", because anything after it is taken as the address. The bundled (non-system) player branch stays as it is. The runner test that checks the exact argv for mplayer2 has to include the two new arguments in that order.